The dump comparison tab wastes space and breaks down when the memory page is narrowed by the docks. A fixed-width dump list sits beside the two maps, so the "Old" and "New" maps get squeezed or cut off long before the window is small. Each map's checksum and idle values are also stacked loosely below it.

The maps should get the page's full width. They should sit side by side when there is room and one above the other when there is not. A very small window should scroll rather than squeeze them, and each map's checksum should read next to its caption.

Today the panel is a QHBoxLayout. On the left is a column holding the hint label, `lvDumps` fixed at 260 pixels wide and the refresh button. On the right is a QGridLayout with the summary spanning both columns, then a caption row, then both maps with their axis captions, then a row per map holding the idle grid and a bold checksum under a "checksum" label. The maps have fixed sizes from MapGrid, so once the page gets narrower than the 260-pixel list plus two full maps, the layout has nothing left to give. The list's width is pure overhead, and the right side cannot wrap.

My plan is to turn the panel into a vertical layout. On top goes a row with the hint and the dump list, with the refresh button aligned to the row's bottom. Below that comes the summary, which now word-wraps so a long message cannot force width. The list gets a fixed height of room for about five entries and scrolls past that. This hands the whole width to the maps and costs only a modest strip of height.

Each map becomes a self-contained side widget with its own grid. The heading line carries the caption, the checksum label and the GlowLabel checksum, so the checksum reads next to the dump it belongs to. The map with its captions sits below, and the idle grid goes to its right, aligned to the bottom so it lines up with the map's rows under the axis caption. Column and row stretch past the map keep spare space outside the map's parts. The two sides go into a QBoxLayout inside a widget-resizable QScrollArea without a frame, so a tiny window scrolls instead of clipping.

To choose between side by side and stacked, I override resizeEvent and switch the box layout's direction. A QSplitter or a flow layout would be other options, but a splitter still squeezes the maps, and a flow layout is more machinery than two items need. For the threshold I compare the panel's own width, not the scroll area's viewport, because the scroll area has not been re-laid out yet when the event arrives. The panel needs at least twice the first side's size hint plus four spacings. Changing direction does not change the panel's width, so this cannot feed back into another resize. The margin should absorb a vertical scrollbar appearing in the wide state, though that is worth checking at the boundary width.

The maps also need to be smaller here. MapGrid therefore gains a cell-size choice, regular or compact, and both makeMap and makeIdle pass it through with regular as the default, so other callers need no edits. The header needs the new members, the QBoxLayout and QScrollArea forward declarations and the protected resizeEvent. makeColumn now adds its side into `m_sides`, so `m_sides` must exist before the columns are made. The checksum loses its explicit bold font now that it sits in the heading.

A test should confirm the object names are unchanged: `lvDumps`, `btnDumpsRefresh`, `lbCompareSummary`, and the per-suffix map, idle, caption and checksum names. It should check that the list has the fixed height and multi-selection. It should resize the panel just above and just below the threshold and assert the layout direction flips between LeftToRight and TopToBottom. It should also confirm that the compact grids have the smaller fixed size while the regular ones have the larger one.